Every change to the study lists is made and reported by hand in several places. The drill, the undo steps and the cell-edit and load paths each edit the grid, build their own change record for the journal, and separately tell the undo history about deletions and retirements. Any one of these can be forgotten or come out in the wrong order, and then the journal or the undo history drifts from the lists. The history should learn of the drill's deletions and retirements on its own, and loading a file should hand it the loaded rows rather than grid positions.

Right now a step reaches into the window for a grid through `grid()`, edits it, and then calls `report` or `reportReplaced`, which go through `changed` to an `OnChange` callback. `cellEdited` builds a SetCell record field by field and reports it before pushing the step. `loaded` works out how many rows a load added by reading `StringGrid3`'s row count past `firstRow`, then reports a blanket Replace. On the drill's side, `PickCard` and `MarkLearnt` call `f.listChanged` and `noteDeleted`/`noteAppended` on the history themselves. The history only knows what callers remember to tell it.

The window is getting a single place where list changes are applied and recorded, with changes as a variant of typed records. I'll have steps read lists through it and apply changes through it instead of touching grids. The history then watches each applied change. A DeleteRow calls `noteDeleted`, and a Retire calls `noteAppended` for the learnt list and then `noteDeleted` for the to-learn row. I'm putting the append first on purpose, so that when a retirement voids a step, both notes are in place before that step is let go. The drill's old order was the reverse. The history's own steps also go through the shared path, so `watch` has to ignore changes made while the history is acting, probably flagged by `m_acting`. Without that, its own deletions would count as drift.

`cellEdited` still ignores edits where the text did not change. It now also drops columns outside `0..kColumnCount` before casting to `core::Column`, because the typed column can't hold a stray index. `load` takes the loaded `CardList` itself and does nothing when it holds only the header row. Before pushing, it calls `finishEdits`. The load step no longer depends on where rows sit in the grid.

The steps file and the drill's routines change with this, and so does the journal test, which now builds typed changes and falls back to a list copy when the writer can't record one. Tests should pin down four things. A drill deletion and a drill retirement must still shift or void earlier steps correctly. A retirement that voids a step must let it go cleanly. Undo and redo must not make the history note its own changes. Loading a header-only list must push no step.